The certificate downloader writes the destination file in its own way. It opens a save file before any data arrives, streams each block into it, and has to remember to cancel or commit it on every exit path. It also carries a separate error branch for failed block writes. Other modules are being moved to one shared way of writing a whole file at once. The downloader should match them. The destination should not be touched until the body has fully arrived and checked out. Write errors should come from the same shared wording.

Today `TdlThread::Execute` opens a `QSaveFile` on `m_localFile` right after curl is set up. If that open fails, it stops with `dlsError` before any network traffic. The write callback is a captureless lambda over a local `Sink` struct. For each block it checks `m_terminated` and the declared `Size`, then writes the block into the save file. If the write comes up short, it sets `writeFailed`. After `curl_easy_perform`, every path has to act on the save file: `cancelWriting()` when the download is stopped or on any error, and `commit()` on success, which has its own error branch. So the save file stays open for the whole download, and three separate places own its lifetime.

The ini writer, the crypto provider's `writeWhole` and the zip extractor are all moving to `platform::writeFileWhole`. That helper takes a path and a byte array and returns a status whose error carries a text. The downloader should use the same helper. The body is limited by the declared size, because the callback refuses anything past `Size`. The comment I plan to add also relies on an earlier cap on that declared size, which I should confirm before I lean on it. Given that limit, holding the body in a `QByteArray` and writing it once at the end is reasonable. It removes the `writeFailed` branch, all the `cancelWriting` calls and the separate `commit` failure path. A stopped or failed download then leaves nothing on disk, because nothing was ever opened.

I'm also taking the callback out of `Execute` as a named function, `collectBlock`, with its state in a `BodySink` in an anonymous namespace. That makes it easier to read, but a free function can't reach private members. So it has to use `Terminated()` instead of `m_terminated`. It also touches `Received`, `Rate`, `Size` and `ShowStatus()`, and I need to check those are reachable from outside the class. I could keep the lambda and only swap its sink. But a named function with a comment describing its contract reads better than a lambda buried in a long method.

There is a trade-off. If the destination is unwritable, that is now found only after the full download instead of before it. For files of this size I accept that. The error ordering stays deliberate. A body that overruns the size (`tooLong`) is reported first. A curl failure comes next, using `e.reason(rc)`. A short body comes after that, using the "получено %1 b из объявленных %2 b" text. Only when all of those pass is the file written, and a failure there fills `m_error` from the helper's error text. Every non-empty `m_error` still ends in `dlsError` plus `ShowStatus()`. The stopped path stays first and still produces `dlsStopped`.

The rate and progress bookkeeping must behave exactly as before. The clock restarts on each block, the rate is computed only when `ms > 0`, and status is reported once `sinceReport` exceeds `kReportEvery`. `Received` is still a `quint32` summed with the block length. The memory used is the body itself, which is bounded by the same size check that already existed.

Tests should pin down several outcomes. A download stopped midway leaves no file at `m_localFile`. An oversize body and a short body each leave no file and give their existing messages. A completed download produces a file byte-identical to what the server sent. A destination that can't be written gives `dlsError` with the shared helper's error text.